Every call to Database::Columns prepares the same pragma_table_info query from scratch. When column lists are read for many tables, that repeated preparing is wasted work. The query should be prepared once per open database and reused for every table, and Columns must return the same results as it does now.

Today Columns builds a local Statement for "SELECT name FROM pragma_table_info(?)", binds the table name, steps through the rows and lets the statement go at the end of the call. The text never changes, so the only reason to prepare it again is that nothing keeps it. I'll hold it in a member, a std::unique_ptr<Statement>, and create it lazily the first time it is needed, or again if it is not Valid(). The header needs <memory>. I won't prepare it when the database opens, because most callers never ask for columns.

A statement that is kept has to be Reset after the loop, so the next call can bind and step from the start. The statement also belongs to the connection, so Close must reset the pointer before sqlite3_close_v2 runs. Otherwise the handle would outlive its db and be used against a reopened one. A test should call Columns on two tables in a row and then on the first table again, checking that each list is correct. It should also close and reopen or create a database and check that Columns still works afterwards.